The batch conversion's strip filter picks its filter by comparing display-name strings, such as the edge, emboss and mosaic names, and it also decides its own way of processing strips by string comparison. A misspelt or translated name quietly falls through to "leave the picture alone", and which filters need a sliding window is known only inside this class. The strip filter should take a filter identity rather than a display name, and what it does per filter should come from one shared description of the filters. Results must not change.

Today the StripFilter constructor takes a QString and matches it against filter::Edge, filter::Emboss and filter::Mosaic to set a private Kind enum. Mosaic counts only when mosaicTakes accepts the size and style, and everything else is PerPixel. The name is also stored and passed on to applyFilter. So the filter's identity is a free string, and the knowledge of which filters need a window of neighbouring rows is private to this class.

I want the constructor to take a Filter enum and read the strip way from the shared filter table through filterRow(filter).strip. The private Kind then becomes StripWay, so the table stays the only place that says which filters need Edge, Emboss or Mosaic handling. I could keep the if-chain and only switch it to enum comparisons, but that would still duplicate the table. One rule stays local. When the table says Mosaic but mosaicTakes rejects the options, the way drops to PerPixel, which leaves the picture as it is, the same as before. rows() then branches on way_ and calls applyFilter with filter_.

The header needs the filter table include, and callers and tests have to pass Filter values instead of names. withEffect and the filterTable test move to the enum. The tests should pin each filter to its reference output, and check that None and a value outside the enum, such as Filter(99), leave the picture unchanged. That last case needs a look: filterRow has to cope with an out-of-range value and not read past the end of its table.